A channel's noise generator can only be reached through a mutable reference. Tests then compare generators by reaching into their public state words. There is no supported way to take a snapshot of where a channel's noise sequence stands, or to carry on from a saved snapshot, for example to simulate a stretch of a point's blocks somewhere else. The channel should offer a read-only snapshot and a way to restore one. The generator's internals should be hidden behind a proper comparison. Tests should check state equality through that comparison and no longer poke at its fields.

Today Channel exposes generator() as a UniformGenerator&. Any caller can alter the live generator, and tests use it both to read and to compare. The channel tests have a sameState helper that compares state1 and state2 directly. Another test file has its own sameGenerator that also compares mask1 and mask2. Because the masks and state words are public members, every comparison is hand-written. The bpsk_noise kernels also have to guard against generators whose masks differ from the seeded ones.

What I want is a value-style interface. generatorState() returns a copy of the generator, and setGeneratorState() assigns a saved one back. This fits the goal of continuing a sequence elsewhere better than handing out the mutable reference. A reference would tie the caller to the channel's lifetime and let it advance the channel's noise without the channel knowing. On the generator side, the masks become the class constants UniformGenerator::kMask1 and kMask2. The state words become accessors, there is a constructor from the two state words, and there is an operator==. With that, sameState reduces to a == b, and the separate sameGenerator helper can go. I will keep sameState as a thin wrapper so the test bodies read the same. The bpsk_noise mask constants can alias the class constants. The "other masks" caveat in the hard-noise comment no longer applies, because masks can't vary anymore.

Every call site of generator() has to move to generatorState(). That covers the channel tests, the soft-noise replay recording, and the benchmark, which passes the state into noise.reset. The hard-noise path can build on this too: QamChannel::makeHardNoise constructs a BpskHardNoise from generatorState() and sigma(). It only does so for the two-point, hard-decision configuration; otherwise it returns null. The uniform-generator tests that preset state1/state2 after seed(0) can construct a UniformGenerator from the two words instead.

For tests, the existing checks should keep meaning the same thing under the new comparison. A fresh channel equals seed(0). A zero-count transmit leaves the generator at its seed. Odd and short buffers advance it by exactly the expected number of gaussian draws. setEsN0 leaves the state alone. I also want a test that a generator rebuilt from saved state words yields the same next() outputs as the original.